The line runner can report progress only on its own terminal, as status lines or, with --json, as JSON objects on standard output. We want an optional local web page that shows the line as it runs: each port's events, details, errors and finished boxes, and the summaries at the end. It should work whichever output mode is chosen, so an operator keeps the normal terminal view while others watch the page. The page should carry exactly the objects --json would print. It must not change what standard output shows.

Today PortReporter decides everything on output_.Mode(). In OnEvent, JSON mode prints EventJson for every event except kBar, and any other mode calls Show instead. OnErrorBox and OnDetail print DetailJson and return early in JSON mode, and otherwise write to standard error. Deliver prints BoxJson only in JSON mode before handling the record file. So the JSON objects exist only when standard output is JSON. The page needs those same objects in terminal mode too, and that is why the reporter must change.

I plan to add one private helper, Stream, that takes a finished JSON line. It prints the line when the mode is JSON and also passes it to setup_.tee when one is set. Every site that builds an object then calls Stream instead of output_.PrintLine. The human path becomes a separate check on the mode, not an else branch, so terminal users still get Show and their standard error lines as before. I could instead repeat a tee check at each of the four sites, but a single helper keeps the "print if JSON, also feed the page" rule in one place. Each call is guarded by Streams(), probably true when the mode is JSON or a tee is present, so the JSON strings are not built when nothing will take them.

Some behaviour has to hold. Bar events still go to neither stream, since they repeat the window's percentages. In JSON mode, OnErrorBox and OnDetail still return before the human message. Deliver streams the box before touching the record file, so a record-file failure does not keep the box off the page.

Other pieces change with this. The setup struct gains the tee pointer, and the header declares Stream and Streams. The runner opens the page before any box is asked for and passes its pointer through the setup. The per-port summaries never go through the reporter, so the runner feeds them to the page itself at the end. A test should check four things. With a tee in terminal mode, the tee gets the event, detail, error and box lines but no bar. In JSON mode without a tee, standard output is unchanged. With both, the two streams carry identical lines. A tee never alters the human output.